The comments above the ring constants in the live-capture source repeat numbers that live elsewhere. They restate 8 and 64 block counts, stall times of 2 s and 16 s, 1280 wake-ups a second for 128 idle workers, a 30-50 % CPU measurement and 7 ms of a saturated 10 Gbit/s link. They spell out sizes that the constants right below already hold. Once a constant or the benchmark changes, these figures go stale and quietly mislead readers. The comments should explain why each value is chosen and name the constants, leaving the figures to the code and the measurements.

Today the comments on kBlockTimeoutMs, kPollWaitMs and the default ring sizes give concrete derived figures. kBlockTimeoutMs's comment gives stall times for 8 and 64 blocks. kPollWaitMs's works out wake-ups for 128 workers. The ring comment repeats 128 MiB, 8 MiB and 1 MiB, cites a 30-50 % veth measurement from bench/README.md, and translates 8 MiB into seconds of light traffic and milliseconds of a 10 Gbit/s link. All of these copy or derive from values defined a few lines lower or in another document, so they drift the moment anything is tuned.

I want each comment to keep only the reasoning. The block timeout trades worker wake-ups against how soon a stopped capture sees its last frame, and the block count sets how long a stall of light traffic the ring survives. The poll wait bounds how quickly a stop is noticed and how seldom an idle worker wakes. The total ring budget bounds memory at any stream count. The per-stream cap exists because a ring larger than the caches turns every frame into cache and TLB misses. The floor exists because a few blocks leave the kernel nowhere to write. Where a number matters I refer to it by name: kDefaultRingMax, kRingMin, kRingBlocks. That way the comment follows the code.

I also add a note that what remains in an open block at a stop is reported at exit. The interface header in another file is being trimmed the same way and points to trawlcap(1) under DEVICES for grammar and behaviour. I probably should check that the man page still carries whatever user-facing ring guidance these comments used to give, including the ring= advice. I should also confirm kRingBlocks exists under that name, since the new comment names it.

No behaviour changes, because every constant keeps its value, so there is nothing new for a test to pin down. A build confirms that the code still compiles, and any existing tests of ring sizing should pass unchanged.